When a league finishes or is cancelled, the dialog computes the final standings on the window's thread. Before that it waits for any in-flight table computation. With many entrants the fit is slow, so the window freezes at the end of every league. Nothing shows that it is still working. The final table should be worked out without blocking the window, and the status line should say that rankings are being calculated. Until the table is shown, a new league should not start. Cancel should also be unavailable once the league itself has ended.

Today `finishLeague` stops the poll timer and clears `running_`. It waits on the league and keeps the results. It then blocks on `pendingTable_` if an interim fit is still in flight and calls `showTable(prepared_.league->standings())` synchronously, so the standings fit runs on the GUI thread. `start()` also blocks on `pendingTable_` before resetting. Both waits, and the synchronous `standings()` call, can stall the window. The last is the real cost, since it runs every time a league ends.

I want to reuse the async machinery that already exists for interim tables. In `finishLeague` I still wait for any interim future. It is about to be replaced, and it reads the same league. Then I launch `std::async` over `league->standings()`, capture the raw `League*`, and store the result in `pendingTable_`. The completion text moves into a new `finalStatus_` member. The label shows "順位を計算しています…" in the meantime, and `cancel_` is disabled. The timer keeps running. In `poll()`, the `!running_` branch calls a new `showFinalTable()` when the future is valid. That function returns unless `wait_for(0s)` reports ready. Otherwise it shows the table, sets the status to `finalStatus_`, stops the timer and calls `setRunning(false)`. I prefer this to a separate thread or a signal because the dialog already polls futures on a timer. It also keeps all widget updates on the GUI thread.

The lifetime and re-entry cases matter. The lambda holds a pointer into `prepared_.league`, so nothing may reset `prepared_` while the future is pending. That is why `idle()` must also require `!pendingTable_.valid()`. Then `start()` returns early instead of clearing `prepared_`, and the blocking wait there can go. `get()` consumes the future, so `idle()` becomes true after the table is shown. The dialog's close or destructor path probably needs a look too, to be sure it still waits on or outlives the future.

A test should end a league and confirm three things. `idle()` stays false while the final future is pending. After polling, the ranking is filled and the status shows the completed or cancelled text. Starting again during the gap has no effect.